The replay harness can only start play by pressing the first level's own key on the title screen, so there is no way to choose something from the title menu, such as an episode, and play its levels one after another to the ending. I'd like a run to be able to press given keys on the title screen instead, so that a test can pick "Episode Vornell" and replay levels 8 to 12 through to the ending screen. Separately, objects the hero shoots are not being counted as destroyed, so each level's outcome under-reports them.

Right now `play` calls `begin_level(0)`, writes a start save when `title_key(d.level)` is F3, and when the title screen appears it presses that one key on the next frame. Nothing else can be pressed, so a menu choice like "Episode Vornell", which needs Down and then Space, can't be made. I'll give `Options` a list of title keys, pressed 5 frames apart starting from the next frame. When the list is empty, the level's own key is pressed as before. When the list is not empty, it replaces that key, and I also skip `write_start_save`. The start save only pairs with the F3 path, and with menu keys the title choice decides the start instead, probably without a save. The test fixture's `play` gains a defaulted titleKeys argument, so the existing per-level tests are unchanged.

The destroyed count has its own cause. `destroyed` checks `c.f4` for a shot object, with `zatichka3` between 1 and 6. But once an object is given its fate by a shot, the game clears it, so `f4` is already zero when the state shows and the test never passes. Blocks are unaffected because they are judged by `f3` and `zatichka`. The fix is to remember what each cell held. I'll keep a map from (room x, room y, cell) to the `f4` first seen there, filled with `try_emplace` so the first value sticks. `destroyed` will then take that remembered object instead of the live `f4`. The energy-item, falling-block and rising-block exclusions stay, now applied to the remembered kind.

Some edge cases need care. The map must be filled on every frame, including frames where `g.death` is non-zero. Otherwise a room first entered during a death would lose its contents. Only the insertion into `killed` stays gated on `death == 0`, as before. If a cell is first seen already empty, it records zero and is never counted as a shot object, which is correct. Keying by room coordinates keeps cells with the same index in different rooms apart. I considered reading `zatichka3` alone, but it can't tell which kinds to leave out, and the kind is exactly what is lost. Catching the object at the moment of the shot would need hooks the frame callback doesn't have.

The new test plays levels 8 to 12 from the title with Down (40) then Space (32). Each level is entered from the one before through its next-level screen, and the run should end on the ending screen after level 12. Every level's outcome should still match its replay, including destroyed counts that now include shot objects. Those replay expectations may need a look, since counts that were too low before will now be higher.